Messages about disk and file problems (restoring a backup, sorting temp files, exporting, checking folders) are in Spanish, but they end with the system's error text in English, e.g. from strerror or error_code::message. Users should read the whole message, cause included, in Spanish. The backup tests that check the exact wording of failed restores must expect the Spanish text too.

Right now the messages are built with std::strerror(errno) or ec.message(), so a Spanish sentence ends in the C library's English text. A few Qt paths wrap that in QString::fromLocal8Bit. I'm adding one place that turns an errno or a std::error_code into Spanish: systemErrorText in the dbf error header. Next to it goes errorText, for exceptions such as filesystem_error, so that it names both the error and the file. Then every message-building site calls it. The sites I know of are KeySorter::tempError, exportRecipes, fileProblem, recovery's removeRecord and mendTable, and folderProblem. I still need to check for other strerror or message() calls left over.

This test file currently builds its expected text with std::strerror(EIO) and std::strerror(EACCES). That would now mismatch, so the restore-failure tests have to build the expectation with dbf::systemErrorText for the same errno. The tests then pin down two things: the tail of the "No se ha podido mover" message before kUntouched, and the "\"path\": reason" fragment that tells where the old files are.